The launcher picks a per-user .cfg file outside the application image as soon as something exists at that path. That includes a symlink, a file owned by another user, or one group or others can write. Only a regular file that the user alone controls should be able to decide what the launcher runs. Otherwise the bundled config should be used.

Today `AppLauncher::getCfgFilePath` walks `cfgSearchDirs` and returns the first path where `FileUtils::isFileExists` is true. Existence is the whole test, so a link to somewhere else, or a file others can write, wins over the bundle's config. This file already has `isPrivateFile(int fd)`, but that needs an open descriptor. Here I only need a yes or no, and a reason for the trace log. So I'm adding a path-based check. It uses `lstat`, so a symlink is seen as a link and not followed. It rejects anything that isn't `S_ISREG` and anything with `writableByOthers` bits. It then defers to the existing `ownershipProblem` helper for the owner check. An empty string means the file is usable.

The caller has to tell "nothing there" apart from "rejected". So a failed `lstat` returns "missing", the launcher stays quiet for that case, and it traces the reason otherwise. The header needs a declaration, and the launcher needs to include it. The test should cover four cases, three of which expect the bundle config: a symlinked per-user file, a 0666 file, a 0644 file (which is used), and, when running as root, a file chowned to another uid.